The test host's Program cannot stand in for an engine program when template code writes to the page. The template dump reaches the page through the program handle, expecting the record to begin with the engine's application object. The test Program has no such object, so template output produced in tests has nowhere to go. Tests need that output captured as the program's page.

Right now Program is a plain class. Handle() reinterpret_casts `this` to TnProgram*, and From() casts back the same way. That is harmless as long as nothing reads through the handle. The engine side, though, treats a TnProgram* as an EngineProgram whose first member is applicationObject. engine_application() reads that field directly. Passing our handle there would read whatever Program's first member happens to be.

I'll make Program derive publicly from EngineProgram, so its record starts the way the engine expects. Handle() then goes through a static_cast to EngineProgram* first, and From() static_casts back down from EngineProgram*, so the base-subobject address is used rather than assuming it equals `this`.

For the application object, I'm declaring a free function attach_page_application(Program*) and a unique_ptr<TarnApplication> member initialised from it. That keeps TarnApplication only forward-declared in this header. The implementation, which still needs writing elsewhere, should build the application, store it in applicationObject, and route its output into the program's page text. The unique_ptr then owns it and frees it with the program.

One catch is that TarnApplication must be a complete type wherever ~Program is instantiated. The destructor probably belongs out of line in the source file, and that needs a check.

A test should run a template dump through Handle() and confirm that engine_application returns the attached object. It should also confirm that the written text appears in Output().